The board has no real editing. I can select cells and copy them, but I can't cut, delete, or clear around a selection. I can't flip, rotate or randomly fill it, select everything, or redo a step I undid. A paste onto live cells should wait over the board until I place it, and I need a way to back out of that. The Edit menu should offer these commands, and Ctrl+X, Ctrl+Y, Ctrl+A, Delete and Esc should work. Menu items that can't act right now should be greyed, so it is clear what is possible.

Today HandleCommand maps each menu id to its handler, and the default branch goes to LoadCommonPattern, because the Common items are numbered at run time. HandleKey maps virtual keys, and it wraps the Ctrl shortcuts in WithCtrl. Menu greying is done inline in OnInitMenuPopup, in the dialog procedure's file. That code checks only IDM_STEP_BACKWARD against CanStepBack() and IDM_PATTERN_ADD_CURRENT against count > 0, and it tests BoardOpen() inside each condition. None of the editing ids reach a handler, so even if their menu items exist they do nothing.

I'm putting the actual edits in a new edit_commands module and keeping this file as the dispatcher. Delete, clear outside, flip, rotate and random fill each run through a shared path that records the result as one history entry. Each is a one-line case here. Cut is copy followed by delete, and only when HasSelection() is true. Without that guard, Ctrl+X with no selection would copy the whole board, because CopyBoard falls back to the board when nothing is selected, and it would delete nothing. That would look like a cut that silently failed.

The paste that waits is the tricky part. Placing mode belongs to the pointer module, so this file needs to include pointer.h. Any command should drop a waiting paste, so HandleCommand calls CancelPlacing first. That also covers a second Paste, which replaces the first floating copy instead of stacking on top of it. Keys need more care. Pressing Ctrl or Shift on its own sends a key-down, and Ctrl comes before every shortcut, so cancelling on it would throw the paste away before the user has done anything. Shift probably matters to the pointer as well, since the left press now carries MK_SHIFT. Esc is its own case: it cancels placing if a paste is waiting, and otherwise removes the selection. That way the first press backs out of the most recent step and a second press clears the selection. So the cancel happens for every key except VK_CONTROL, VK_SHIFT and VK_ESCAPE.

For greying I'm moving the logic into this file as EnableCommands(HMENU), declared in the header, with a small Enable helper. OnInitMenuPopup then calls it, together with FillCommonMenu, only when BoardOpen() is true, which removes the repeated checks. Cut and the selection-only edits depend on HasSelection(). Copy is enabled with a selection or any live cells. Paste depends on IsClipboardFormatAvailable(CF_TEXT). Select All and Add Current need count > 0. Remove Selection is enabled when a selection exists or a paste is waiting, because its handler runs after CancelPlacing and so clears a waiting paste as well. Redo follows CanRedo().

I also still need to check that the resource script defines the new ids and menu items. The Redo item sits beside Step Backward, and the Ctrl+Y case calls RedoStep through WithCtrl.

Tests should pin down the following. Cut with no selection leaves both the clipboard and the board untouched. Esc with a waiting paste cancels the placement and keeps the selection, and a second Esc removes the selection. Pressing Ctrl alone while placing keeps the paste waiting, while an arrow key cancels it. Choosing any menu command while placing cancels the placement first. Greying should be checked against each state: no selection, selection, empty board, text on the clipboard, and placing.